Project headers are included by bare filename, such as "ColorEdit.h" or "ResourceModule.h". This only works if every source directory is on the include path, and it hides which area a header belongs to: toolkit, resources, shell or store. Includes should name the header's directory relative to the source root, so dependencies are visible and same-named headers cannot collide.

This file sits in the bv::tktest namespace, probably a toolkit demo or test driver. Today it pulls in sixteen headers by bare name: fifteen toolkit widgets and helpers, plus ResourceModule. That only resolves because the build puts each directory on the include path. I want every include to say where the header lives. The toolkit ones become "toolkit/…" and ResourceModule becomes "resources/module/ResourceModule.h". I keep the block sorted by full path, so the resources include now sorts ahead of the toolkit ones. Local test helpers like ToolkitTestSupport.h stay bare, since they sit next to the tests.

This can't be done one file at a time. The widget sources, the main frame, AboutDlg and the other tests all change the same way. The build's include directories also probably need the source root added, and the per-directory entries may be dropped later. The check is that every target builds with only the root on the include path, and that the existing toolkit tests still pass unchanged.